The sources, tests included, do not follow one layout. Some long assertions and string expressions run well past the line width the rest of the code keeps to. Others are wrapped early when they would fit on one line. Initializer lists are split one item per line in some places and packed in others. A one-line scope block is written inline. Every file should be brought to a single consistent formatting style, with no change in behaviour, so that later diffs show only real edits and a formatter check comes back clean.

This test file has drifted from a common layout. Some lines run past the width the rest of the code uses: the `EXPECT_EQ` on `shown.text.indexOf(u'\r')`, the `writeSettingsFile` call with two keys, the long non-Latin caption in `NonLatinTextRestoresExactly`, and the asset-row geometry check in `RowKeys`. Elsewhere the code is broken early. The `WindowText` palette comparison in the headings test sits on two lines but fits on one. `kLiabilityCaptions` and the `INSTANTIATE_TEST_SUITE_P` values are one item per line where packing would do. `AgainAtTheNextStart` also has `{ Form1 first; }` written as an inline block.

I don't want to hand-tune these one by one. I'll let the formatter decide every break from one set of rules and apply it everywhere. The other sources I'm touching show the same pattern. Enumerators get one per line. Short `case` labels collapse onto one line with their `return`. Trailing comments on constants stay lined up, with one space before `//` on the longest line. A doubled blank line after the includes goes away. Fixing only this file would leave the next formatter run noisy, so every file changes together.

With one rule set there is no choice to make per construct. A long argument chain like the `QStringLiteral("%1-%2-%3")...arg(...)` in the first-start test moves to the next line under `EXPECT_EQ` and indents from there. The parameter list for `RestoresAmount` is packed two `GoodAmount` entries per line. The test-name lambda keeps its own line. Arrays of short captions are packed into columns.

The risk is a change in meaning, so I need to check the edge cases. The scope block in `AgainAtTheNextStart` only gets braces on their own lines. `first` is still destroyed before the first `ASSERT_EQ` on `messages().size()`, so the settings write at shutdown and the message count stay in the same order. Long string literals are moved to a new line and never split, so the caption with escaped characters and the emoji keeps the same content. In another file the literal `"\xC3\x9C" "berlauf"` must stay two adjacent literals. If they were merged, the `b` would run into the hex escape. The formatter only puts the pieces on separate lines, which keeps them apart. In the `formats()` loop the pairs go one per line. The values stay the same, and the first one still spells out `std::pair` so the rest deduce from it.

The liability captions keep their order and text, leading spaces included. The row tables and expected geometry are untouched. The operator-first continuation in expressions such as `startsWith(... + kDumpLocation + ...)` is only reflowed. Operands and their order stay the same.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the first-start date text, the amount parameters, the refused-amount reports with their line numbers, the caption round trips, and the row and heading geometry. The other sign of success is that running the formatter again over these files gives no further changes.